Our TLS contexts only set a minimum protocol version, so TLS 1.2 connections accept whatever cipher suites OpenSSL enables by default, and renegotiation can be started or followed by either side mid-transfer. We want TLS 1.2 limited to forward-secret key exchange with authenticated encryption, with TLS 1.3 left as it is, and renegotiation turned off for both client and server. The socket also needs to retry a stalled write from a different buffer holding the same bytes. Set-up steps that can fail, such as ALPN and attaching the connection, currently fail silently and should be reported.

Right now `newContext` creates the `SSL_CTX`, sets `TLS1_2_VERSION` as the minimum, and on failure frees the context and throws through `check`. Nothing else is configured, so the TLS 1.2 suite list is OpenSSL's default and renegotiation follows OpenSSL's default behaviour. In `client()`, the return value of `SSL_CTX_set_alpn_protos` is ignored, `connectionIndex()` is never checked, and `attach` returns nothing, so a failed `SSL_set_ex_data` goes unnoticed. The certificate callback would then probably find no connection to ask.

I'll pass the list "ECDHE+AESGCM:ECDHE+CHACHA20" to `SSL_CTX_set_cipher_list`. That call governs only TLS 1.2 and below, which suits me: the TLS 1.3 suites, which OpenSSL sets separately, are all forward-secret AEAD already, so I leave them alone. Now that two steps can fail, I'll record which one failed in a message pointer and keep a single free-and-throw path rather than repeating the cleanup. `SSL_OP_NO_RENEGOTIATION` covers both directions. I add it in `newContext` so client and server both get it, and I update the header comments to match.

The socket side is being reworked so that a write TLS cannot finish yet is kept in `pendingOut_` and retried later. By then the bytes may sit in a different `QByteArray`, and OpenSSL rejects a retried `SSL_write` whose buffer pointer has moved unless `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` is set. So I set that mode on the context. The length and contents must still match, which the socket has to honour with its retry length. Watch the ALPN call, because `SSL_CTX_set_alpn_protos` returns 0 on success, the opposite of its neighbours. That deserves a comment at the call. `attach` will return a bool so `connectToHostEncrypted` can fail the connection instead of going on without the back-pointer.

Tests should check several things. A TLS 1.2 handshake in which the peer offers only a non-ECDHE or non-AEAD suite fails, while an ECDHE-AESGCM one succeeds. TLS 1.3 still negotiates. A renegotiation request from the peer does not lead to a new handshake. A write that stalls and is retried from a copied buffer completes instead of raising a bad-write-retry error. The client still advertises http/1.1.